Resource registration for the static platform library is scattered: the help window, the icon loader and the dialog picture lookup each handle Qt resource initialisation on their own, and pictures are not registered at all. Every resource consumer should get its embedded resources reliably available through one shared mechanism.

Right now the help window calls a file-static RegisterHelpResource that does Q_INIT_RESOURCE(help) every time a CHelpWindow is constructed. The icon code has its own RegisterIconResources with a static-bool guard around Q_INIT_RESOURCE(icons). PicturePath in the dialog builder probes ":/pictures/..." without registering anything, so the picture lookup probably only works if something else happened to register resources first. Each copy also has to sit outside any namespace because of how Q_INIT_RESOURCE expands, and the copies behave differently: help re-registers on every construction, icons only once.

I'll move all of this into one platform::RegisterResources declared in platform/resources.h. It should initialise help, icons and pictures once, with the macro calls at global scope. The help window constructor, IconPath and PicturePath then just call it. A test should check three things: the help, icon and picture paths resolve through QFile::exists in a fresh process, repeated calls are harmless, and the order of first use doesn't matter.